The calibration assistant and the module search each take the window's serial line their own way. Each one stops and restarts the window's polling, disables controls by hand, and has its own idea of what to restore afterwards. Nothing keeps the two from running at the same time, so one can take the line from under the other. Tools should use the line one at a time. A tool that finds the line in use should be refused with a reason. The technician's polling should pause while a tool works and resume after.

Right now CalibrationSession::Begin saves the enabled state of a fixed set of window widgets (Frame5, Frame10, Frame7, Frame12 and the three query buttons) and disables them. It notes whether Timer2 was running, stops it directly, and in ResumePolling either restarts it or clicks cmdOneM_Click itself, remembering in startedPolling_ which polling was its own. End undoes all of that. SearchTool does the same kind of bookkeeping separately: it closes the port, swaps the lamp and re-enables Frame5. The two tools don't know about each other, which is why they can collide.

I'm moving that bookkeeping into one lender owned by the window, LineLease, reachable as window.Lease. A tool calls Take with its name and what it needs: the port for calibration, the device for the search, which closes the window's own port. It calls GiveBack when done, and Revoked tells it when the line is lost. Begin now returns bool and emits Failed with the refusal text, so every step that calls it has to stop when it returns false. That matters for the header and every caller in the .cpp. I hold the lease through a QPointer, on the assumption that the window gives it up before the assistant goes. Polling goes through the window's StartPolling and StopPolling, with the interval taken from PollInterval.

There is one edge case. The lease may already have paused the technician's Timer2 by the time PausePolling runs, so a poll that is still in flight would be missed. That's why Begin records settleNext_ before Take, and PausePolling uses it for the settle delay. Tests should check four things: Take is refused while the search holds the line, Revoked from another holder is ignored, the technician's polling resumes after End, and polling the assistant started is stopped.